The main window's public widget and action names are inconsistent. Some are abbreviated (OpenProjectBtn), some start lowercase (status, expandAllNodeItem), and some don't say what they do (OptionButton, StopButton). Tests and other code that reach these members are harder to read and keep up. The members should get consistent, descriptive names, and the tests should keep passing.

TMainWindow exposes its widgets as public members that the tests use directly. The names mix styles. OpenButton sits next to OpenProjectBtn, the status label is lowercase status, the tree actions are expandAllNodeItem and collapseAllNodeItem, and the link menu is LinkClickPopup. I'm renaming them to match what they are: OpenFolderButton, OpenProjectButton, SaveProjectButton, HaltButton, SettingsButton, StatusLine, TreeTitlePanel, LinkPopupMenu, ExpandAllItem and CollapseAllItem. The click handlers follow the same names, and the constructor parameters become UiServices and SettingsFile. This is a pure rename, so no behaviour changes.

Every use has to move with it: the header, the implementation, and each test file. In the focus test, the button that takes focus first becomes OpenFolderButton. The status check reads StatusLine and still expects the prompt text exactly as it stands, "トップページを指定してください". The tests themselves pin the result: they compile only if no old name remains, and their expectations stay the same. The connect calls in the implementation also need checking for the old names.